The internal helpers in chncal::detail break the naming convention that the rest of the detail namespace follows. compareLunar is lowerCamelCase, yet SearchNewYear, CachedYear and CachedNewYear are capitalised like the public API (LunarMonthOf, LunarNewYearDate). This blurs which names are public and which are internal. Bring these three helpers in line with the lowerCamelCase convention. Public behaviour must not change.

The detail namespace already writes internal helpers in lowerCamelCase, for example compareLunar. The public entry points in chncal, such as LunarMonthOf, LunarDayOf, LunarNewYearDate and GregorianToLunar, use PascalCase. Three internal names break this split: the bisection template SearchNewYear and the lazy-cache accessors CachedYear and CachedNewYear. They sit next to compareLunar but read like public API. I'll rename them to searchNewYear, cachedYear and cachedNewYear. I'm doing a plain rename and not adding aliases, because these are internal names and keeping both spellings would only extend the inconsistency.

Every reference has to move at once. SearchNewYear is a template, so its declaration and its definition in the header both change, along with its two callers: the reference LunarNewYearDate and BuildNewYear in the cache file. CachedYear and CachedNewYear need their header declarations and definitions renamed, plus all callers. Those callers are LunarMonthOf, LunarNewYearDate and GregorianToLunar here, and LunarDayOf and solarTermDay elsewhere. Anything I miss fails to compile, so the compiler is a reliable check. I should still grep for stray uses in tests or tools. Behaviour stays identical, including the range checks that return nullptr outside the table and lunar-year bounds. The existing tests for new-year dates and Gregorian-to-lunar conversion should pass unchanged, and no new test is needed.